Scanning a row of a selection mask for where a run of all-clear (or all-set) 32-byte blocks ends is slow on wide images, because every block is checked separately with scalar code. On x86-64 CPUs that support AVX2 this scan should be faster. The run ends it reports must stay exactly the same, including the handling of a short last block and never counting bytes beyond the row width.

Today ImageToneSP::blockRun decides whether the first block at x is clear with isBlockClear. It then steps forward by kBlock and calls isBlockClear on each next block, passing min(kBlock, width - x), until one differs or the row ends, and returns min(x, width). That is one scalar pass over up to 32 bytes per block. For whole blocks a single 256-bit load and _mm256_testz_si256 answers the same question, so on x86-64 I add a helper compiled with the avx2 target attribute. blockRun picks it after a one-time static CpuSupport::hasAvx2() check, so the default build still runs on older CPUs. I keep the scalar loop as the fallback and assert kBlock == 32 so the vector width and the block size cannot drift apart.

The edge cases are at the row end. The vector loop only takes blocks where x + kBlock <= width, so it never reads past the row. A trailing partial block goes through isBlockClear with width - x bytes, and the run extends to width only if that block matches. The first block may itself already pass width, which min(x, width) covers. A test should set a single byte at chosen places and fill the bytes past width with non-zero values. It should then check the returned end and the clear flag for a run starting at an offset that is not a multiple of 32, for rows narrower than one block, and for a short last block that is set or clear.